Skimming a topic for search can wrongly decide that a multi-character word cannot be there, and so never decode a topic that holds it. This happens when the word's characters sit on either side of an escape or page break. Search must not miss real matches, so a skimmed topic that contains a searched word has to be reported as a possible match.

Today PageMap::GroupsIn looks at the prefilter's primary groups in [from, to) and returns early when none is found. Only after a word's first group turns up does it run FindCodes for the other groups, and then it searches only the same [from, to) span. The fast path runs in stretches split by escapes. If a word's later characters fall in an earlier stretch, or a stretch where no first group had shown up yet, they are never counted, and the topic's seen set lacks them.

My fix is to pass GroupsIn the offset on this page where the topic begins, plus the groups the topic has shown so far. It can then go ahead when a first group was seen earlier too. Once it has started, it searches for the other groups from the lower of topicFrom and from. That reaches back over the topic's part of the page. Earlier pages can't be reread that way. So the caller has to record the first page skimmed before any first group appeared. When a first group later appears on a different page, or in the slow path, it should treat all the other groups as present. That is conservative, but it keeps matches. The header comment needs to explain this as well. The fuzz check should trap whenever a topic holds a word but is not flagged mayMatch. It should also skim for the two characters torn across the topic's first page break.